The formatting of BuildFileChooserRequest does not match the project's configured formatter. Lines run over the column limit, and parameters are wrapped where they would fit. The file should match what the formatter produces, so that format checks pass and later diffs touch only real edits.

Right now BuildFileChooserRequest puts pattern and patternIndex on two separate continuation lines, even though both fit on one. The ternary that sets request.startFolder runs past the column limit the formatter enforces. The same signature in the declaring header is wrapped the same way, so that file needs the identical change, or the declaration and definition will look different. The other files going through the formatter alongside this one get similar pure reflows: include order, lambda wrapping and switch cases.

This is a whitespace-only change. The startFolder logic stays as it is: a separator at index 0 keeps the root, and otherwise the text before the separator is used. The ProposableFileName check is untouched too. I am running the project's formatter rather than wrapping by hand, so the result is stable under reformatting. The only test is that the build stays green and that running the formatter again gives no further changes.